Putting a picture on a web page takes too much ceremony today. The page writer reads the picture's header itself, asks whether the format needs converting, rewinds the file, and only then asks for a JPEG. That is three steps every caller has to get right, and its own header read uses a narrower seek than the library's. I want one call: hand over the file and get back a JPEG when browsers cannot show the picture (HEIC/HEIF), or nothing when the page should use the file as it is. The decode tests should also stop carrying two copies of the same orientation table.

Right now the library exposes two pieces. `NeedsWebConversion` says yes only for `ImageFormat::Heif`. `PictureAsJpeg` takes the file plus a `maxSide` and `quality` that default to `kWebPictureMaxSide` and 88. The picture writer reads the header through its own reader, which uses `std::fseek` with a `long` and refuses offsets above 0x7FFFFFFF. If the format qualifies, it rewinds and calls `PictureAsJpeg`, and that reads the header a second time anyway. The format decision lives with the caller while the work lives in the library, and the caller pays for an extra header read with a weaker seek.

I'm folding the decision into the conversion. The new function reads the header once with the library's `FileSeek` reader, returns empty for anything that isn't HEIF, and keeps the existing empty result for unknown or zero sizes. The maximum side and quality become fixed inside it, because the page is their only user. I'm not keeping the parameters or the separate predicate: a flag function next to a converter is exactly what let the caller duplicate the header logic. The writer shrinks to one call, and it still returns early on an empty result. "Empty" now means both "show as is" and "could not read", which is what the writer already did in both cases. Any test that called `PictureAsJpeg` with a custom size or quality needs a look, since those knobs go away.

In the decode tests, `EveryOrientationStandsUpright` and `HeifAndWebpStandUprightByTheirOwnRules` each declare the same eight orientation-to-corner rows. I'm hoisting them into one file-level table with a comment saying what the colours mean. One copy typed orientation as `uint16_t` and the other as `int`. I'll keep `uint16_t`. The `>= 5` swap check is still fine with that, but I should check wherever the HEIF test passes the orientation on. The table itself should keep pinning all eight orientations, and in the JPEG test, both byte orders.